In the main window menu only the first club button and Exit do anything; the other club buttons, the new-player button, the view toggle, Top Ten and History are ignored. Each button should do its job so the menu is usable. Options can stay inactive for now.

Right now OnMenu handles only MenuButton::Club1, which calls StartSeries directly, and Exit, which closes the window. A default branch swallows every other button. I want the five club buttons to pick the matching member by index, computed as static_cast<int>(which) + 1. That assumes Club1 through Club5 are the first five enum values, in order, starting at zero, so I still need to check the enum. Whether starting a series still happens after a member is chosen, probably inside ChooseMember, also needs a look. Sixth goes to ChooseNewPlayer. Mode flips settings_.ClubView between 2 and 1 and refreshes the club list. Any value other than 2 becomes 2.

TopTen and History open their record windows, using options_.data.folder and RecordsOptions(). TopTen also takes settings_.NetGame. I am dropping the default branch and naming Options explicitly as a no-op, so the compiler can warn when a new button is added and not handled. Tests should check that each ClubN selects member N, that Mode toggles in both directions, and that Options does nothing.